The album/yearbook export groups care-log entries by calendar day, starting at midnight. The 記録 panel, though, lets users choose the hour a care day starts. A late-night entry can therefore land on a different day in the export than in the panel. The export should follow the user's chosen day-start hour, both from the window and from the command line.

The export builds a yearbook::Options in two places. One is YearbookWindow::options(), which reads the checkboxes and the paper size. The other is exportFromCommandLine, which fills in from and to before calling gather and then writePdf or writeHtml. Neither tells the content gathering where a care day begins, so it probably assumes midnight. The 記録 panel keeps this hour in QSettings under care/dayStartHour. I plan to read the same key with a default of 0 and clamp it to 0–23 with qBound, so a corrupt value can't give a nonsensical hour. I'll put this in one small helper that both paths call. Options then needs a careDayStartHour field, and gather has to use it when it assigns entries to days. Those other files still need a look.

I'm reading QSettings directly instead of passing the hour in through Notebook or Dialogs, because the panel's setting is app-wide, not per notebook. A test should check that an entry logged just before the start hour counts toward the previous day. It should also check that 0 behaves the same as before.